The upload history loader repeats the same logic twice. Reading a device's files and reading an account's devices each go through a JSON object, parse every entry, abort if any entry is bad, and collect the results into an ordered map. The two copies differ only in the member name and the per-entry reader. Because they can drift apart, a fix to one may be missed in the other. I want a single shared path for this, with loading behaviour, ordering and the reject-all-on-bad-entry rule left exactly as they are today.

Right now deviceFromJson calls objectAt(json, "files") and returns nullopt if there is no object. It then walks items(), runs fileFromJson on each value, returns nullopt on the first failure, and otherwise sets each entry into device.files, converting the name with QString::fromStdString. accountFromJson has the same shape with "devices", deviceFromJson and account.devices. The structure is identical and only the key, the entry type and the reader function change.

I'll write a small template in the anonymous namespace that is parameterised on the entry type. It takes the key and a plain function pointer of type std::optional<Entry>(*)(const ordered_json&), and it returns std::optional<OrderedMap<Entry>>. A function pointer is enough here because both readers are free functions with exactly that signature. Since Entry appears in the pointer's type, it should be deduced from the reader argument. A generic callable would work too, but it gives nothing extra in this case. Both callers then become a call, a null check, and aggregate construction of DeviceEntry or AccountEntry from the moved map. That relies on each struct being an aggregate whose first member is that map. I need to check this in the header, since both were default-constructed and filled in before.

The semantics have to match the current code exactly. A missing or non-object member yields nullopt, and so does any unreadable entry. The whole parent is rejected, not just the bad entry skipped. Insertion order follows the JSON order, and set keeps overwrite behaviour for duplicate names. Tests should cover a round trip of a nested account, device and file structure, checking that key order is preserved. They should also cover rejection when "files" or "devices" is absent or not an object, and rejection when one nested file entry is malformed.